A connected instance whose unit fails every identity query during a search ends up without a unit address but still shows as connected, and it never searches again. It should show as not connected and keep searching, as an instance without a unit does. An instance whose unit misses only one query should still keep that unit.

In `takeJobWithoutUnit`, any instance whose state has `IDs::CONNECTION` set returns early. It stays connected and nothing marks it as searching. That is right when the held unit only left one serial query unanswered. But when the unit's identity page fails throughout, the search drops the unit's address. `IDs::DEVICE_IP` is then empty, yet `CONNECTION` is still true. The early return means the instance never searches again and keeps claiming a connection it does not have.

My fix is to keep the early return only when `CONNECTION` is true and the trimmed `DEVICE_IP` is not empty. Otherwise the code falls through: it sets the arbitration reason, sets `CONNECTION` to false explicitly, and sets `DEVICE_FINDER_SEARCHING`. Clearing the flag here is needed because the instance that reaches this point may still have it set.

The test should be parameterized over instance count and number of failed queries. With two instances and one failed query, the instance never passes through disconnected or searching and asks nothing more. With a single instance whose unit fails every query, `DEVICE_IP` ends up empty, `CONNECTION` is false, and `DEVICE_FINDER_SEARCHING` is true.